Skin objects on a skinned frame are handed the mouse in window coordinates, even though they lay themselves out in their own coordinates. A track bar's thumb test or a round regulator's value then works from the wrong point unless the object sits at the window's origin. Objects should get the mouse relative to their own rectangle, while the form's OnMouseDownEvent and related events keep reporting window coordinates. A press or release handler that frees the form must also not crash a caption button, switch, track bar, regulator or menu item that carries on afterwards.

Today TqzOrvane::ObjectMouseDown, ObjectMouseUp and ObjectMouseMove pass the window point p straight to the object's MouseDown, MouseUp and MouseMove. The objects, though, reason in their own space. TqzSkinTrackBarObject checks ThumbRect().Contains({x, y}), and TqzSkinFrameRegulatorObject works out ValueFromDrag(x, y). So every object that is not at the window's top-left reads the mouse off by its ObjectRect's offset. The fix belongs at the single routing point. I'll add a static ObjectPoint helper that subtracts ObjectRect.Left and Top, and use it in all three routes. The alternative is to make each object subtract its own offset, which repeats the same arithmetic in every subclass and lets them drift apart.

The user-facing events must stay in window coordinates. The base TqzActiveSkinObject::MouseDown probably turns the local point back into a window point before firing, and I still need to check that. The test helper TTestCaption currently calls Host().FireMouseDown with whatever x and y it gets. Once those are local, that would report the wrong point. So it should defer to the base MouseDown and stop firing the event itself.

The second problem is lifetime. Several objects do their own work first and then call the base MouseDown or MouseMove. Flipping a switch raises FireSwitchChangeState, moving a track bar thumb or setting a regulator value raises a change event, and a main menu item opens its popup after the base call. Any of those handlers can free the form, and the object with it. I'll take a Liveness() token before the work and call the base, or open the popup, only while it is still alive. The menu item already guarded with a comment but did not actually check.

The tests should pin both behaviours. First, press and release the close button, with a handler on OnMouseDownEvent in one pass and on OnMouseUpEvent in the other. Each handler deletes the form, and the test expects the frame to survive and form to end up null. Second, insert a recorder object ahead of the maximise button at Rect(556, 7, 573, 23) and click at window point (560, 12). The recorder should see (4, 5) and the event should still report (560, 12). Afterwards the test removes the recorder so later teardown is clean.